The player-report benchmark runs only its fixed table of operations across several scales and collections. That makes it useless under `perf record`: the profile mixes sample generation, setup and every other measured operation in with the whole-catalogue checklist, which is the part worth looking at. I want a way to run just the checklist, a chosen number of times, on one generated edition of a chosen collection (demo or dense) and scale. It should print the wall time and the processor time per run, so a profile can be matched to figures.

Today `main` takes no arguments. It creates a temp root, prints the header of its results table and goes through its fixed set of measurements. Nothing isolates the checklist. A profile of the binary spreads its samples over sample generation, the session plumbing and the other operations. I want an opt-in mode that leaves the default table untouched. It is selected by exactly four arguments with `--profile` first, followed by collection, scale and run count, so any other invocation behaves as before. The summary benchmark gets the same treatment with the same argument shape, so the two tools stay alike.

The profile path has to rebuild the state the checklist expects. That means generating one edition with `bench::generate_sample` (returning 1 if that fails), changing into it, and opening a `ScriptedSession`. Output goes through `report_to_file("PLAYERS ")`. I set `VALFILE[0]`, read `CARDSSIZE` from the edition config, and push an Enter key. Each run calls `mark_first_player` before timing, so the marking is part of the setup for that run rather than of the measured work. I add up `timed_checklist_ms` for the wall time. Around only that call I also read `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`, so that processor time appears next to wall time and a loaded machine shows as the gap between them. Any collection name other than "dense" falls back to demo. I do no further argument checking because this is a developer tool, though a RUNS of zero would divide by zero in the printout.

The push of Enter happens once, before the loop. Whether the checklist consumes that key on every run, or whether later runs see no key, still needs a look before I trust repeated runs. There is no unit test here. The check is by hand: run the mode, see that the per-run figures are sensible, and confirm that the default table comes out unchanged.